Scanning a model file for the bitmap names it references currently means reading the whole file into memory first. Large model files should be scanned in bounded pieces instead. The result must be exactly the same list of names, including names and ".bmp" suffixes that cross a piece boundary. The file must still be opened without ever blocking on a FIFO or device.

The filesystem interface today only offers whole-path operations: KindOf, FileSize, ReadHeader and ReadWholeFile. Each of these opens, reads and closes in one call, so there is no way to read a file at arbitrary offsets. A piecewise scanner needs two things the interface lacks. It needs a handle that stays open across many reads. It also needs positional reads, because a name can begin several pieces before its suffix and has to be fetched back. So I'm adding an abstract OpenFile with a ReadAt(offset, buffer, count). ReadAt returns 0 at end of file and nullopt on error. FileSystem also gets a pure virtual OpenRegularFile(path, error) that returns a unique_ptr, or nullptr with errno in `error`. That means including <memory>.

Calling ReadHeader repeatedly with growing counts would reread from offset zero every time, so it isn't an option. The posix side already has a non-blocking helper named OpenRegularFile. It clashes with the new member, so it becomes OpenRegularFd and its callers change. PosixOpenFile wraps pread and retries on EINTR. Every FileSystem subclass, including test doubles, must now implement the new method. Tests should compare the piecewise scan against plain extraction, cover a suffix cut at each boundary offset and a name spanning pieces, and check that a missing file gives nothing.